The report tabs above the designer area behave like a plain tab bar. A right-click on a tab does nothing, so there is no quick way to close a report from its tab. A right-click on the empty area beside the tabs does not offer the toolbars menu. The area's height comes from a layout with fixed margins, not from the tabs' own height, and the strip's right border shows. The tabs should work like the editor's other tab strips: right-click menus, an area sized to the tabs, a framed look, and consistent selection after closing a report.

Today the area is a QWidget with a QHBoxLayout that holds a QTabBar in document mode, followed by a stretch. Tabs carry their "R<ReportID>" key in tabData and are looked up by scanning. Every change made in code sits behind a QSignalBlocker, so only the user's choice reaches reportTabChosen through currentChanged. There is no mouse handling at all, and the layout margins, not the tabs, decide the area's height. Nothing can raise the tab-strip context menu or the toolbars menu from here, and the tabs do not look like the rest of the editor.

I am replacing the QTabBar with the project's TabStrip control. It has keyed, 1-based Tabs(), SelectedItem(), ClientTop() and twip-based geometry, and it emits Click and MouseDown with VB-style button, shift and X/Y arguments. With it, the handlers take the usual shape: tbsReports_Click, tbsReports_MouseDown, picTabStrip_MouseDown and picTabStrip_Resize. Keeping a QTabBar and bolting a context-menu policy onto it would leave the sizing and the border problems unsolved, and the menu code expects button and shift codes anyway. The strip is placed absolutely, StripTop twips down. On resize its width is set to the area's width plus StripOverhang, so the right border stays out of sight. The area's fixed height becomes ClientTop plus 4 pixels. A RectMarker drawn over the area gives the frame, and it is transparent for mouse events so clicks still reach the strip and the area. The area's resize and mouse press reach the main window through a small event filter, which converts pixels to twips.

Selection changes meaning deliberately. There is no more signal blocking. Choosing a tab, by the user or in code, goes through Click, which looks for a report window of that report other than the active one and shows it. Since only the active window is skipped, selecting the active report's tab in code still brings forward any other window of that report. SelectActiveReportTab also returns early when the right tab is already selected, and otherwise selects it and calls Refresh. For the active window I use ActiveReportEditor rather than activeEditor.

Several edge cases need care. On a right-click, ReportTabAt hit-tests from the last tab back to the first and returns 0 on a miss. On the strip, only a plain right-click (Button 2, Shift 0) acts. A hit tab is selected, then processEvents lets its window come forward before the menu opens, and CLOSE is enabled only when a tab was hit. RemoveReportTab now works with 1-based indices: the following tab takes the place if one exists, otherwise the one before it, and nothing is selected when no tab is left. The strip is hidden while the tab is removed. The resize handler calls itself once more when the new fixed height takes effect at once. A hidden area only takes the new size when it is shown, and the later resize event covers that case.

The header has to change along with this. tbsReports() now returns TabStrip*, and the forward declaration of QTabBar gives way to RectMarker. The new members and handlers need declarations, and createControls should call createReportTabs(centre) in place of the inline code it has now. Whether the "TABSTRIP" menu with its "CLOSE" item already exists in the menu definitions still needs a look.

A test should pin down several things. The area's height equals ClientTop plus 4 pixels after tabs are added and removed. Removing the middle, last and only tab leaves the expected selection. A right-click on a tab selects it and enables CLOSE, while a right-click beside the tabs disables it. A right-click on the bare area opens VIEW|TOOLBARS. Selecting the active report's tab in code brings no window forward when that report has no other window.